The GBK XML parser accepts documents with any number of elements, so an oversized or hostile input can make it allocate memory without bound, and it may even fail with an allocation error instead of rejecting the input. Documents far larger than any real manifest should simply be refused, leaving the document empty.

Right now `parse` refuses only input of UINT32_MAX bytes or more, because offsets are 32-bit. Below that, every start tag adds another entry to `doc_.elements`. A deeply nested or very flat input can therefore grow the document to whatever size the bytes allow. If an allocation fails, `std::bad_alloc` escapes `parse` and `doc` is left part-filled. I plan to add a fixed element cap to the header and check it in `startTag` before each new element is pushed. A byte-size limit would not do the job, since memory use follows the element count and not the raw length. I will also wrap `Parser::run` in a catch for `std::bad_alloc`, so that a failed allocation goes down the existing `doc.clear()` and return-false path. The header comment has to say both things.

The boundary is the part to pin down in tests. Exactly kMaxElements elements must parse, and one more must fail. I want to cover both shapes: nested, by adding an extra `<n>` wrapper around the deep document, and flat, as children of a root. The root counts toward the limit, so the flat case uses kMaxElements−1 children. After a rejection, the test should check that the document's elements and text are both empty. The existing deep-nesting test uses 200000, which is over the cap, so it has to be changed to use the constant.